File names that are not valid UTF-8 must survive a read and write unchanged, and today some do not. Overlong encodings, values above U+10FFFF, sequences cut short at the end of the name, and stray continuation bytes can come back altered, or can swallow a neighbouring character. Each such byte should be kept on its own, so the report names exactly the file on disk.

The round-trip test in ReportEncoding currently covers only three cases: Windows-1251 bytes, an unassigned 0x98 followed by a broken sequence, and an encoded surrogate. For each it checks that platform::pathFromNative followed by platform::nativePath, and also ReportFile::encode, give back the original bytes. The decoder probably accepts too much as a lead byte plus continuations. It may treat an overlong C0 AF or an out-of-range F4 90 80 80 as one code point, possibly producing a surrogate pair. It may also fold a truncated E2 82 at the end into a single unit, so the bytes around the bad spot are lost. What I want is for every byte that does not start a complete, well-formed sequence to become a lone escape character of its own, 0xDC00 plus the byte, with decoding starting again at the next byte.

I'll fix the decoder so that it rejects overlong forms, values above U+10FFFF and surrogate code points, and escapes only the first byte of a bad sequence before resyncing. The matching encode paths probably need a check too, so that they turn each 0xDC80–0xDCFF unit back into its byte. The test adds the four new byte strings to the loop and uses SCOPED_TRACE to show which one fails. For every case it asserts that no high surrogate appears, since a high surrogate would mean a bad sequence was read as a real astral character. It also pins the result for "a\xE2\x82": three units, the last two 0xDCE2 and 0xDC82.